When a disk fills up mid-recording, the Windows file writer reports only "failed". It never says how many bytes actually landed. Callers need that count to know what reached the file and keep a playable prefix of the recording instead of treating the whole write as lost.

Today the Windows WriteAt folds SetFilePointerEx and WriteFile into one condition and keeps the byte count in a local. On failure it returns the errno from GetLastError and nothing else. A short write sets ERROR_WRITE_FAULT and returns EIO, and the count is thrown away there too. The layer above (bv_direct_io::write) is being reworked to track a durable end and an extent from the bytes that landed. It also needs the POSIX pwrite loop to sum its partial writes the same way, so every platform has to report them.

I add a uint32_t* written out-parameter and zero it first. That way a failed seek reports 0. I split the seek from the write so the WriteFile count is stored in *written whether or not WriteFile succeeds. The error handling stays the same: a failure still returns the errno, and a short success still returns EIO with ERROR_WRITE_FAULT. The header declaration and every caller must take the new parameter. A test should inject a short or failed write and check that *written equals the bytes WriteFile reports, and that a failed seek leaves it at 0.